The run judges the console user's home once, then acts on it as root. A home in the Shared folder can be renamed by its user and a link put in its place. After that, the default log target's segmenting (copying, truncating, removing log files) should never reach through that link to the folder it points at. It should fail instead. The same should hold for a home the users table gives root elsewhere when nobody is at the console: it should be judged and reached like any user's home.

LogTargetDefault is set up once with setLogFile, and the home is judged at that point. Later calls such as SegmentLogFile probably rebuild the path from the home's name and use ordinary path-based calls. So if /Users/Shared/alice is renamed and replaced by a link to /private/var/elsewhere, root's copy, truncation or removal would land there. Re-judging the home before each operation still leaves a window between the check and the act. Keeping a handle on the folder judged at setup would quietly follow the renamed folder. Neither is what I want. Each later operation should reach the home again without following a link at any step, and give up if a link stands where the folder was. The test therefore expects SegmentLogFile(true) to return false, not to succeed in alice-moved.

The test builds alice's home under /Users/Shared and registers the target. It then renames the home, plants a relative link to the elsewhere folder, and makes elsewhere's x.log exactly kSegmentSize so a segment would be due. It must pin three things: the call fails, no "x 2026-12-14 10-00-00.log" copy appears elsewhere, and elsewhere's x.log keeps its size. Unregistering must still succeed. Alongside this, the console verdict needs to carry root's other home and its refusal when nobody is at the console. Folder lookup for root must refuse such a home when it is a link. Telling root's own home apart in any spelling needs a helper, and the runner cases need updating to match.